The keyboard-layout child test waits a fixed 10 seconds for the typed characters to arrive and another fixed 10 seconds for Alt+Q to quit. On a slow or heavily loaded machine, such as a busy CI runner or one using the software renderer, those waits run out and the test fails even though nothing is broken. The waits should be generous and should follow the test suite's usual time scaling, as other end-to-end tests already do.

TypesWhatTheGermanLayoutTypes sends keys through RunCommand. It then calls RunIteration in a loop until the last character is '.' or a steady_clock deadline passes. The alt+q check loops the same way until RunIteration returns false. Both deadlines are a hard-coded std::chrono::seconds(10). When xdotool and the event loop are slow, ten seconds is not enough, and the failure looks like wrong typing or a quit that never happened instead of a timeout. The other test helpers are moving to TestTimeLimit from tests/support/TestTime.h, which scales a base duration. I'll use that here too so there is a single knob for slow environments, and I won't just raise the literal. I'll include the header and wrap both deadlines as TestTimeLimit(std::chrono::seconds(60)).

The loops still end early once their condition is met, so on a fast machine the longer limit costs nothing. The limit only matters when something is really stuck. The checks after each loop stay as they are: the expected-characters comparison and EXPECT_FALSE(running). That means a real regression still fails, only later. The test needs no new assertions. What it should show is that a slow run no longer fails spuriously.